The window's legibility check measures the texts a widget shows later against the English source strings only. Once a translation is installed, German texts in particular run longer and can overflow their widgets unnoticed. The check should measure those later texts in the language the window actually shows.

Today allTextsFit checks two things for each widget. It checks the text the widget holds now, which is already translated because the form sets it. It also checks every text in laterTexts() for that widget's object name, calling textFits with the raw English string. That second check passes for English. With German installed, the window really shows the longer German strings. A label sized to fit "Capture OK" can clip its German counterpart, and the check would never notice.

I will run each later text through QCoreApplication::translate with the "MainWindow" context before measuring it. That context is probably the one the window uses when it sets these texts; the demo driver matches status texts the same way. When no translator is installed, translate returns the source text, so English behaviour stays the same. This needs QCoreApplication included. I will also add a short comment saying that German strings are the longest ones. The new window test installs German and then asserts allTextsFit. It should pin down that every later text fits at a font that is still legible.